Several test files each carry their own hand-written WindowHost fake that overrides the same ten methods and does nothing. Any change to WindowHost means editing every copy. The test suites should share one common still window fake, with a way to observe repaints.

Today this file defines CountingWindow as a full WindowHost subclass. Eight overrides are no-ops, PostToUi runs its task at once, and Invalidate bumps an atomic invalidations counter. Other test files repeat the same body as NullWindow or FakeWindowHost, differing only in what Invalidate does. So the shared piece is the do-nothing window with an immediate PostToUi. The only varying part is the repaint reaction. I put that behaviour in a single StillWindow under support, with an onInvalidate hook, and alias or derive from it in each place. Keeping the names CountingWindow and NullWindow as aliases leaves callers untouched.

The catch here is the invalidations counter. Tests in this file probably read it, so StillWindow must still expose a count of Invalidate calls with the same name. Otherwise those uses need a look and must switch to wiring onInvalidate. FakeWindowHost now logs "repaint" through the hook instead of its own override, and it must behave exactly as before. A test should pin down that Invalidate both fires onInvalidate and is counted, and that PostToUi runs its task synchronously.